The 3D view should be able to hand its frames on a GPU to the window system for composing, not only read them back into an image and paint a copy. Every program that makes views needs to set GL up for this the same way before its application object exists. The benchmark is one of them and must match.

This benchmark main sets the default surface format itself with QSurfaceFormat::setDefaultFormat(rt3d::DeviceSurfaceFormat()) right after making stdout line-buffered. The viewer startup and the test mains do the same. The view is gaining a compose path: a GL child under the other children shows the picture kept on the GPU, and it falls back to the copy when the window's GL cannot compose. That path probably needs more process-wide GL setup than the surface format, such as context sharing, and that setup has to be in place before the application is constructed. If each main keeps only its own format line, the setups drift apart and views in some programs fall back to the copy without anyone noticing.

So I put the whole setup behind one call, rt3d::PrepareGLForViews() in Presentation.h, and replace the format line with it here. I do the same in RunViewer and in every test main, and drop the QSurfaceFormat includes where they go unused. The call stays second in main, after the setvbuf line and ahead of the bare-memory branch, so both modes get the same setup. A test should check that a view made after this call reports Compose from Presentation() when GL is available, and Copy otherwise.